Some windows still behave inconsistently, and the test suite does not catch it. The operation-type dialog has a fixed size but still offers minimise and maximise buttons. Warning and question boxes open in the middle of the screen rather than over the window the user is working in. The help viewer's keyword list should follow Japanese order, with hiragana, katakana and half-width kana sorted together and Latin entries sorted regardless of case. All three should behave this way, and the GUI window tests should pin each one so it cannot quietly regress.

The GUI window tests already cover port selection, the version box, the message box answers and the help viewer's keyword anchors. None of them checks three things. The first is the title-bar buttons of fixed-size dialogs. The second is where a message box appears relative to the active window. The third is the order the help viewer gives its keywords under a Japanese locale. The type-change dialog currently sets a title and modality but no window flags, so the platform gives it minimise and maximise buttons. `QtMessageBoxes::show` builds its `QMessageBox` on `parent_` alone, so a box raised from a dialog or the monitor is centred on whatever that fixed parent is, or on the screen.

The fixes belong in the dialog and the message-box helper. The dialog takes the shared fixed-dialog flags. The helper picks its owner from the active modal widget, then the active window, and only then `parent_`. In this test file I add cases that pin the visible behaviour. I choose not to compare against a particular flag constant.

For the fixed windows I loop over `PortSelect`, `VersionNo` and `TypeChangeDialog`. For each one I show it and require that its minimum size equals its maximum. I also require `Qt::CustomizeWindowHint`, because on X11 the button hints are ignored without it. Neither the minimise nor the maximise hint may be present, and the close button hint must remain. I probably need to confirm that the first two dialogs already carry these flags. The object name goes into the failure message so a failure says which dialog broke. This needs the `TypeChangeDialog` include, and it relies on the test `Rig` exposing `typeChange`, which still needs a look.

For the message box I show a plain 320×200 widget at the origin and wait with `qWaitForWindowActive`. I then catch the box from a zero-delay single-shot timer through `activeModalWidget`, record its centre and click Ok. One edge case: if no box is found, the `QVERIFY` inside the lambda only returns from the lambda, and the modal `show` would then block. That failure is acceptable only because it cannot happen once the owner logic is in place. The window manager may nudge windows, and the box is larger than it is tall relative to its owner. So I allow a Manhattan distance of up to 60 between the two centres rather than demanding an exact match.

For the keyword order I set the default locale to Japanese/Japan and feed `keywordsOf` a small sample of headings. The sample mixes a katakana word, a half-width katakana word, a hiragana word, katakana with kanji, lowercase `usb` and uppercase `COM`. The expected result is COM, usb, あ行, タイプ変更, ﾓﾆﾀ, リセット. That order means Latin comes first. It also means kana of any script or width sort together by reading. I restore the system locale before `QCOMPARE`, so a failed comparison cannot leave a changed locale behind for the later search checks that follow in the same function. Whether `keywordsOf` already sorts with a locale-aware collator still needs checking. If it uses a plain string sort, it has to change.

The existing checks in `helpViewerKeywords` and `messageBoxAnswers` stay in place; the new parts only extend them. The centring and screen-edge behaviour of the type-change dialog and the monitor window is tested in their own test files, so I keep this file to the cross-window properties.